The C++ sources have no consistent layout. Some switch cases put the return on the same line as the label. Some helpers cram declarations, memcpy calls and returns onto one brace line. Small accessors are written as one-liners, and a few calls and expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because style drifts with each author. I want the number, type, URL and property-list code, including its tests, brought to one uniform, formatter-enforced layout. Behaviour must stay exactly as it is.

Right now the number code mixes styles freely. In `info`, the last case label in each group carries its `return {Kind::..., size, signed}` on the same line. `readInteger` and `writeInteger` pack a declaration, a `std::memcpy` and a `return` or `break` into one braced case body. `CFNumberGetTypeID`, `CFBooleanGetTypeID`, `CFBooleanGetValue` and `CFNumberIsFloatType` are single-line functions. The null branch in `CFNumberCompare` is one long ternary line. The other sources share these habits: `typeName` and the URL accessors are written the same way, and the property-list test has calls that run well past the width the rest of the code seems to keep to, roughly 100 columns judging by where lines already wrap.

Nothing is broken in behaviour. The problem is that no style is enforced, so each file reflects whoever last touched it. Hand-fixing a few spots would just invite the drift back. I'd rather run one formatter configuration over the whole tree in a single pass, so future edits can be checked mechanically. For that reason I'm not using judgement per function here. I'm accepting the formatter's output: short functions get full bodies, every case statement moves to its own line, and long expressions wrap at the column limit with continuation alignment. Keeping this pass free of any logic edits keeps it reviewable as "whitespace only".

The thing to be careful about is anything where layout could touch meaning. The test builds data from the adjacent literals `"\x00\x01\xFF\x7F"` and `"blob"`. They must stay separate literals, because `b` is a hex digit and merging them would change the escape. The formatter splits them across lines but keeps them distinct, and the explicit length of 8 is untouched. `struct stat info{}` becomes `struct stat info {}`, which is the same value-initialisation. The `writeInteger` clamp keeps its exact bounds: `bits == 64` selects `std::numeric_limits<int64_t>::max()`, otherwise `(int64_t{1} << (bits - 1)) - 1`. Only the line break moves. The multi-character constant `'aufx'` and the `-(SInt64{1} << 62)` value in the test are unchanged.

I also want the `case N: { ... }` bodies in `readInteger` and `writeInteger` to keep their braces. Each one declares a local (`v` or `x`), and without the scope those declarations would clash across labels. The formatter keeps the braces and only spreads the statements out, and the `default` in `writeInteger` keeps writing `c` directly with 8 bytes.

Beyond this file, the same pass touches the type-name switch, the URL accessors and destructor, `percentDecoded`'s hex lambda, and the property-list tests. Probably other sources need the same treatment too, so the whole project ends up consistent rather than half-formatted. It is worth a quick look at whether any headers or other sources are deliberately excluded from formatting, but I expect none.

For verification, the existing tests are the contract. Number creation and get-value round trips, clamping, comparison, boolean values, URL creation and decoding, and the property-list round trips of every type should all behave identically afterwards. The most useful extra check is that running the formatter again over the result changes nothing. If CI can run that check, it pins the style in place so this cleanup doesn't need repeating.